The render tools only report whether a picture could be captured. A blank picture, one of the wrong size, or a label whose text is clipped or spills out of its box still counts as a success. Every render should be checked for these faults, and each failure should name the file and say what went wrong.

Today this render program's Save builds a path under ./renders/, calls testsupport::SnapshotWidget, and prints "rendered" or "could not render" depending on a bool. That bool only says the window was captured. Broken layouts, such as text cut off or a picture in one flat colour, pass silently and never add to failures. SnapshotWidget is changing to return a ::testing::AssertionResult. That result checks the picture's size, checks that it has more than one colour, and checks that each shown label's text sits whole inside its own box and its parent's box. Its message names the file and each fault. So Save should print "rendered " or "FAILED " followed by that message, and count a failure only when the result is false.

One case needs an exception. The demo gauge, built bare with ConstructLayout, gives its texts no sizes until an owner does, so its label check would always fail. I give Save a checkTexts parameter that defaults to true and pass false only for CompCircularGauge-demo. That keeps the size and colour checks for the demo instead of skipping it entirely. Every other caller of SnapshotWidget has to switch from bool to AssertionResult in the same way.